Each option's help text in the --help output can only be a single line. Some options need more explanation than fits on one line. Help text should be able to span several lines, with each continuation line lining up under the help column instead of restarting at the left margin.

Today the `help` field of `OptionSpec` is documented as one line. `describeOptions` prints one line per option: the names on the left and the help on the right, with the help texts aligned. If a spec author puts a '\n' into `help`, the text after it probably lands at column zero and breaks the layout. I want '\n' to be the explicit way to split a help text. Automatic word wrapping would need a terminal width and would break lines in places the author didn't choose. An explicit separator keeps the output predictable.

In the implementation, `describeOptions` has to split each help text on '\n'. The first segment goes next to the names. Every later segment gets padded to the same help column. A trailing newline or consecutive newlines could produce empty or blank lines, so I need to decide how those behave. I'll update the comments on `help` and `describeOptions` to describe the new format. A test should check that a two-line help yields two output lines with matching indentation, and that single-line output doesn't change.